On PostgreSQL every query goes back to the server, even when the same statement with the same values was just answered and nothing in the database has changed since. Screens that repeat lookups pay a full round trip each time. Repeated queries should be answered from the connection's own kept results. This must never return stale data: any session's committed change, a change of table definitions, or the connection's own session change must make the next run go to the server. Queries that read the clock or session state, and anything inside an open unit, must always run.

The connection layer already has a result cache keyed by statement and values. It drops a result whose stored version no longer matches the current one, so it depends entirely on a trustworthy version number. The PostgreSQL connection has nothing to supply that number, so it keeps no results. The server has no cheap way to say "something changed since you last asked". Without that, keeping a result would mean missing other sessions' writes, so every query runs.

My plan is to have the installed schema keep a change counter. A trigger on every counted table, plus event triggers for definition changes, moves it when a write commits. A function reads it. The connection asks for the counter before answering from what it kept, and tags each stored result with it. Only a commit moves the counter, so another session's open unit is invisible, as it should be. A rolled-back write leaves it alone. I considered invalidating only on this connection's own writes, but that would serve results another session has already made stale. That is the exact failure this work has to rule out.

The counter only covers table contents and definitions. Some statements depend on things it cannot see. The clock is one, SYSDATE or localtimestamp. Session settings and the per-connection session rows are others. Sequences and unknown routines that may change the session are a third kind. So each translated statement gets a classification. It is pure if its result can be kept. It "reads" if it reads the clock, the session, or anything uncounted; it runs every time, but kept results stay. It "changes" for anything unknown or writing, and that also drops what the connection kept, since calling something like SET_EMPRESA can change what later queries see. Unknown routines have to fall into "changes" by default. The safe error is running too often, never answering stale. Only rows-returning queries are candidates at all.

Inside a transaction the connection sees its own uncommitted changes, which the counter does not reflect. So keeping is limited to an idle transaction status. Losing the server session must clear the kept results along with the prepared statements. Installing the schema on an older server has to add the counter through the upgrade path, and the check should name tables whose counting trigger is missing or disabled.

The test should pin the behaviour from a reader's side while a second connection writes. It checks that a repeat is a hit and that other parameter values run the query. A writer's open unit must stay unseen until commit, and the commit must not produce a hit. An insert, an update and a delete must each show up. An added column must appear in a SELECT * the reader had already kept. The test query calls a package routine, QUANTIDADE_PENDENTE, so that routine must probably be recognised as pure for the first repeat to count as a hit. That is worth confirming against how the purity lists get loaded.

The rest of the test covers the reader's own session. A session-changing call drops its results: the next run misses and the one after hits again. The SYSDATE query and the session-table query never hit. Repeats inside the reader's own unit never hit either. Counting hits through the connection makes these assertions exact, not timing-based. The schema has to be installed with the session hook registered before the connections open.